Loading an imported library, or one of its presets, does more work than it needs to. Index checks copy the whole library list just to read its size, and loading a library looks it up by index twice. Loading should resolve the chosen library once and load its presets consistently.

Today `loadImportedPreset` and `loadImportedLibrary` check the index against `getImportedLibraries().size()`. That call copies every `ImportedSoundFont` and its presets under `libraryMutex` only to read a count. The log line in `setStateInformation` does the same. `loadImportedLibrary` then resolves a copy of the library, takes `presets.front()`, and calls `loadImportedPreset(libraryIndex, …)`. That call checks the bounds and resolves the library by index again. So the work is doubled, and if the list changes between the two lookups, the second one may reach a different library than the one whose first preset was chosen.

I'll add a `getImportedLibraryCount()` that reads the size under the same mutex. I'll also move the body that runs after resolution, from the missing-file check onward, into a private `loadPresetOfImportedLibrary` that takes the resolved library. Both public entry points call it, so the index no longer has to be re-resolved. Tests should pin down that out-of-range indices still return false, that `loadImportedLibrary` loads the first preset of the library it resolved, and that a missing stored file still sets its status text.